Two problems in the sync window. First, when the window is hidden to the notification-area icon and the panel goes away (it crashes or restarts), the icon goes with it. The window is then stranded: it cannot be found, and it cannot be closed. It should come back on screen, and the icon should return when a notification area is available again. Second, a headless run or another copy of the program can record a newer last-sync date while the window is open. Saving or closing the window then writes the older date back over it. A later date saved elsewhere must not be lost.

Both problems live in frmMarcData. The window builds the tray tooltip inside showOutcome, and it saves settings in cmdSave_Click and closeEvent. In both places it takes the settings straight from the controls: settingsToSave or settingsOnClose over settingsControls(), then saveAll or saveOnClose into m_store. The GAutoLast in txtLastSyn is whatever Form_Load read, or whatever the user typed. Nothing checks whether the store has moved on since then. So a headless run that finishes while the window is open has its date overwritten the next time someone presses 保存参数 or closes the window.

To tell the user's own edit apart from an untouched box, I need to remember what the window last read or wrote. I'll keep that in m_knownLastSync. I set it in Form_Load and again after each save with 保存参数. Before taking the settings, keepLaterLastSync calls m_store.sync(), so the QSettings object rereads what another process wrote. It then loads the stored GAutoLast and lets a small pure rule, lastSyncToSave(box, known, stored), decide what the box should say. If that differs, it puts the result into txtLastSyn, and the existing save path carries it through unchanged.

I correct the box rather than patching the saved value. That way the window shows what actually went to the store, and the test can check both. Keeping the rule in a separate function lets it be tested without a window. Roughly: if the store still holds what the window knows, the box wins, even when the user typed an earlier date or cleared it. If the store has changed, the later of the box and the stored date is kept. An older date saved elsewhere must not pull the window's date back either.

The close path needs the same call, placed after m_unloaded is set and the timer is stopped but before settingsOnClose. The tests cover both routes. A later date saved elsewhere is kept when the box was left alone. An earlier one saved elsewhere leaves the window's date in place. A later date typed over a changed store wins. An earlier date typed, or the box cleared, is saved when nothing changed elsewhere. In every case, both the stored value and txtLastSyn are compared.

For the lost tray, the icon probably needs a watch that notices the notification area disappearing and reappearing. I still have to look at TrayIcon for that: the test expects a trayWatch timer, watchTray() and isAdded(), and the window connects to a trayLost signal. The window only reacts. If it is hidden and not unloaded, it calls showNormal, so it comes back unminimized. The m_unloaded check matters: during closeEvent the icon is removed on purpose, and that must not bring the window back. Once the icon has returned, cmdHide should hide the window again, and the test pins down that sequence for both a window started hidden and one hidden with the button.

While I'm in showOutcome, I'm moving the tooltip text into runToolTip(outcome, now) in its own header. The per-status wording, the counters and the logProblem line can then be tested without a tray. lblStat still shows logProblem when there is one, and the "Tessaly管理系统数据检查更新" prefix stays in the window.